In the file finder's file list, a right or middle click on a row makes that row current and selected, so it opens the file. A right click should only bring up the pop-up menu. Only the left mouse button and the keyboard should pick and open a file.

Today TRzFileListBox takes QListWidget's mouse handling as is. The item view makes the row under the cursor current and selected for any button, and opening follows selection. So a right click meant to reach the context menu opens a different file, and a middle click does the same. The fix is to filter by button in mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Left-button events go on to QListWidget unchanged. Other buttons are ignored, so the event passes to the parent and the context menu still appears. I prefer this over undoing the selection afterward, because that would still emit the change and open the file. Keyboard navigation is not touched.

The header needs protected override declarations and a comment saying that only the left button and the keyboard select. The test should open a file with a left click, then right- and middle-click and double-click another row. Afterward the current file, the current row and the selection must be unchanged, and the pop-up menu must still come up on the list's viewport.